The screenshot tool does not make the same pictures from one run to the next. The configuration it writes names the pseudo-terminal's device path, which carries a changing number, and that path appears in the captured windows. The text caret also blinks, so a capture can catch it either shown or hidden. Repeated runs should give identical images, so that real changes stand out when pictures are compared.

Right now main starts a RadioSimulator on a platform::PseudoTerminal and writes a temporary ini whose Port entry is pty.SlavePath(). That path is whatever slave device the system hands out, and its number changes between runs. Because the application shows the configured port, that number ends up in the pictures. The other source of noise is the caret blinking in text fields: whether it is drawn depends on when the capture happens. Switching the blink off with QApplication::setCursorFlashTime(0), next to the font setup, removes that timing dependence. It is one global setting and touches nothing else.

For the port I want a fixed name, /tmp/zimp-radio, made as a symlink to the real slave, and the ini points at that link. I could rename or hide the port text in the widgets instead, but that would make the pictures differ from what the program really shows. The link keeps everything real. A stale link from a run that crashed would make QFile::link fail, so I remove it before creating it, and I remove it again on exit next to the ini. I should probably check that opening the port through a symlink works the same as opening the slave path directly. The test to rely on is two runs in a row producing byte-identical images.